The memory-sections test insists that every System item taken from image 2 has no sub-index. The equaliser band numbers 397 to 404 hold one value per channel, so that check is wrong for them. The test should accept per-channel sub-indices for those numbers and keep the strict check for every other number. When that check fails, the message should name the offending number.

Today the loop over `w.groups().Items(MemoryCategory::System, image)` expects `item.item.subIndex` to be -1 for every item. The equaliser band numbers, 397 through 404 inclusive, store one value per channel. So their items carry a real sub-index, and the blanket expectation is wrong for them. I could drop the sub-index check completely, but that would stop guarding the numbers that really are scalar. Instead I exempt only that closed range, with a short comment explaining why. I also stream `item.item.number` into the failure message, so a future regression points straight at the number involved.

The rest of the loop stays as it is. It still records each item's owner caption and number for the page-ownership checks that follow. The range test uses inclusive bounds on both ends, so 397 and 404 are both exempt. The ownership comparison probably needs a look to confirm that per-channel entries for one number don't change the expected owners list.